Today the bridge only tells MQTT what its units do, hands them over sorted by id instead of in the order the configuration file lists them, and forgets every change once it has been logged. We want a record of who switched what on each unit: the hub through MQTT, the unit's own front panel or another program, or the bridge itself losing or regaining its connection. MQTT and the coming web page should both see this record and the units in the file's order. A reload must keep working unit by unit, as it does now.

Right now `Bridge::Apply` hard-wires MQTT as the only listener. It drops `mqtt_` if its section changed, calls `SetUnits({})`, and applies the units. Then it may create a new `MqttBridge` and passes it every unit by iterating `units_`, a map keyed by id, so the order is alphabetical. `ApplyUnits` calls `mqtt_->UnitRemoved` before erasing a removed unit, and each new unit's observer forwards to `mqtt_->UnitChanged`. Nothing keeps a history, and when a relay changes nobody knows whether the hub's command or the unit's own panel caused it.

I want a small consumer interface that MqttBridge implements now and the page can implement later. Bridge asks `Consumers()` for the current listeners and loops over them everywhere it used to test `mqtt_`. I could instead add a second `if (http_)` beside every MQTT call. That would work for two listeners, but it spreads the same fan-out over five places, and the next consumer would have to touch all of them again. For order I keep a vector of ids, `order_`, rebuilt from `config.units` on every apply, and `UnitsInOrder()` reads through it. Re-keying the map would break the lookups by id that `ApplyUnits` depends on. `units_.at(id)` assumes the ids in the file are unique. That is probably checked when the file is read, but I still need to confirm it.

The record lives in the bridge because SharedUnits come and go on reload, while the history should outlast them. Each new unit gets a recorder. The unit fills in the entry and the bridge numbers it in `logBook_`, then hands the numbered entry to every consumer. On the SharedUnit side, a change is credited to whoever sent the command in flight, if that command's code and relay match. Otherwise it is the unit's own doing. This works because commands go out one at a time, so the queued command has to carry its sender. MqttBridge tags its submissions "mqtt", and connection changes are credited to the bridge.

Ordering on reload changes. All consumers get an empty unit list first, then units are applied, and only then are consumers dropped or created. A removed unit now has its session erased before consumers hear `UnitRemoved`. Because MqttBridge's `UnitRemoved` becomes an override, its own call from `Discovered` should name it explicitly, so that the call stays on MqttBridge's own version. One consequence to keep in mind is that an MQTT section that changes in the same reload as a removed unit now receives that removal before its farewell. It used to be dropped before the removal.

Tests should pin down several things. After a reload the units reach consumers in file order, including when a unit is moved within the file. A removed unit is reported to each consumer exactly once. A relay switched through MQTT is recorded as the hub's, while one switched on the panel is recorded as the unit's. Entry numbers keep increasing across a reload that replaces a unit. A connection drop produces exactly one entry, not one per retry.